The update controller's tests check their behaviour against a hand-written fake of the base unit and its ports, built only for these tests. Other tests in the same file already run the controller against the simulated unit and its port library. A second model of the unit can drift from the real protocol without any test noticing. The early-end cases, the failed-run and worker-open cases, and the boot-flag test should all run against the simulated unit, with the same outcomes and window logs. The in-memory program files should also be the ones the other test suites use.

Today `ControllerTest` builds its services from `controller_test::FakeUnitPorts` and `controller_test::MemoryFiles`. The tests set plain fields on the fake: `check_result`, `open_results`, `marked_ports`, `serial_answer_size`, `faults`, `serial_number` and the two boot-flag bytes. They then read its bookkeeping: `open_now`, `opened_ports`, `commands`, `block_subs`, `check_calls`, `opens` and `files.reads`. `ControllerOnSimulatedUnitTest` in the same file already uses `sim::SimulatedUnit` behind `sim::SimPortLibrary`. So one file holds two unit models, and the fake answers however it was written to answer, not as the protocol says.

My plan is to give `ControllerTest` the same members the simulated fixture has: a `SimulatedUnit`, a `SimPortLibrary` over it and the fake clock, and the shared `MemoryProgramFiles`. Each arrangement then maps onto the library's or the unit's own controls. A failed check becomes `SetCheckResult` with a scan failure. A failed identification open becomes `FailOpen(2, …)`, and the worker's open becomes `FailOpen(3, …)`. The serial faults and the bad block sum become fault-plan lines parsed by `sim::ParseFault`. I wrap that parse in an `AddFault` helper that asserts the line is valid. I could teach the old fake more tricks instead, but that keeps the duplicate model alive. The fault plan is the thing the simulated tests already trust.

The early-end table's `arrange` now takes the whole fixture, because it reaches the port library, the unit and the files. The fixture's members therefore have to be public. The reservation case behaves differently on the real library. The marked port opens with a reservation (`SetOpenResult(3, Ok(1))`) and stays open, and the scan rightly leaves it alone. So `ExpectNothingRunning` takes a count of reserved ports that may still be open, and that one case sets it to 1.

The observations change shape too. There is no list of command bytes anymore, only the written frames. The command is byte 1 of a frame from `ports.Writes()`. Block writes are pass-through frames whose byte 6 is 0xDA, and their sub byte sits at byte 7; `BlockSubs` collects those, and `kCommandPassThrough` probably comes from `link/frame.h`. Before indexing I assert the writes are not empty, so a broken run fails cleanly instead of reading past the end. The check "the image was never loaded" becomes `files.requested.empty()`.

The boot-flag test needs the most care. The old test cut its four block subs at a fixed offset from the end of the fake's list, which ties it to exact frame counts. I would rather note the write count when each run starts and take the first four subs written after it, clamped in case fewer were written. On the simulated RF module, the second run sets the flag back to 1 and makes its status answer say byte 2 is 1, byte 3 is 0. The third run only resets the status, because the previous successful run probably left the module's flag at 0 through its bank swap. That assumption needs a look in the simulator. If it is wrong, the third run will not show the lower bank.

The tests should still show the same window log and outcome for every early end. The two-unit case should still open ports 2 and 9 and close them both. A successful run should open port 3 three times. A bad sum on block 3 should be followed by 0xEE. A worker that cannot open should leave only the 0xEF request written. The block-range refusal should touch neither check nor open. Other suites are moving off their own fakes the same way, so the old `FakeUnitPorts` and `MemoryFiles` can probably go once nothing else uses them.